When the file system cannot exchange two names in one step, an in-place update of an installation falls back to plain renames and hard links. Our recovery test only covers the exchange path, and a kill or SIGTERM part way through the fallback, or during removal of the working folder, may leave a state the next run does not recognise. After any such cut-off, the installation should still start, the user's own files should still be present (possibly parked in the hidden working folder), and the next hand-off should finish the update completely.

Today cutOffReplacementIsMended bind-mounts the target onto itself, so the update runs in place with exchange available. It then signals the installer before each of the five moves: "share" exchanged and the old one moved aside, the harness put in, and the start script exchanged and the old one moved aside. The fallback in placeOne never runs under this test. Without an exchange, the old "share" is renamed into the working folder's "old" and the new one renamed in. The old start script gets a second name in "old" through link, and the new one is renamed over it. Nothing checks that a cut between those steps can be mended.

Walking through that fallback, I see three probable gaps. First, if the run is cut after the link but before the rename, "old" already holds the installed file under the same inode. placeOne only checks for this after an exchange attempt fails, so a resuming run that can exchange would swap instead of finishing what the cut-off run started. I want that serial check before the exchange: the resuming run renames over the file, as the cut-off run would have. Second, the working folder is cleared with removeTree, whose order of removal is arbitrary. A cut there can leave a folder holding only some of its parts. isWorkFolder then insists on "old" together with "copy" or the journal, so the leftover may not be seen as a working folder, and it would be installed as if it came with an update. Third, the working folder is set up with "old" made before "copy", so a cut between the two leaves a shape that the same test rejects.

I prefer making each intermediate shape recognisable over making removal atomic, which the file system cannot give me. The plan is a removeWorkFolder that removes "old", "new" and "copy" first, then the journal, then the folder itself. The parts that identify a working folder go last. isWorkFolder then only needs "copy" or the journal, with nothing foreign beside them. I swap the creation order so "copy" exists before "old". putBackMissing has to accept a missing "old" (ENOENT) as nothing to restore. Every removeTree(work) in the in-place path, in failedInPlace, the setup failure and the copy failure, should use the new removal. The successful end should report a failed removal as an installed outcome carrying the error, instead of using installedLeaving.

To reach the fallback in a test, I preload a library, NO_EXCHANGE_LIBRARY, that makes the exchange fail. No bind mount is needed then, so bindItself becomes a plain "true". ASan insists on being first in the link order, so the preload needs verify_asan_link_order=0 appended to any existing ASAN_OPTIONS.

The data gets an exchange column. The existing rows keep their five kills and the SIGTERM before moves 2 and 4. The no-exchange rows kill before each of six moves, where move 1 is the attempted swap, and add one SIGTERM before move 3. For SIGTERM, the test still expects the visible tree to equal the finished update once the moves are over.

One edge case matters in the file check. Without an exchange, "share" can sit in the working folder between its two renames, so a user file may appear only under a dot-prefixed path ending in its own path. The test should accept that only when there is no exchange. The rest stays as it is: the start script must run, and the next HandOff::write must finish the cut-off run and install completely.